The main window's constructor has grown into a mix of widget wiring and game logic. Reading the horse's save, choosing the naming screen, setting the title and warning about an unsaved session all sit inline in it. So do the rules for Return in the address field and for Escape, written as anonymous lambdas, and the reset of the server state in the destructor. That makes the start of a session and the key rules hard to find, reuse or test on their own. I want the constructor reduced to wiring, with every behaviour the same as today.

Right now the constructor calls loadAttrFile with Paths::attrFile() and branches on the result. On New it enters ModeNaming, limits m_nameEdit to 15 characters, shows and focuses it, disables the activity group and shows m_okButton. On Old it marks attrFileValid. On Unreadable it appends a line to noSaveReason. After that it records sessionStart and sets the window title from windowTitleFor, with an empty name while naming. Further down, after the quit action is set up, it shows the "will not be saved" notice if noSaveReason is non-empty. Two lambdas carry real rules. Return in m_addressEdit confirms only in ModeClientAsk with m_confirmButton enabled. Escape leaves full screen when the window is full screen and not device-sized. Otherwise, on a question screen with m_cancelButton enabled, it calls cancelNetwork. The destructor nulls gs.server and gs.serverConnection so a second widget in the same process starts clean.

I'll move the whole session start, notice included, into one member, startSession, next to naming() in the file that already owns the naming screen. The lambdas become named slots, addressEntered and escapePressed, and the destructor calls forgetServer. I'm choosing named members over keeping the lambdas because the file is already being split by concern. The screen table and background handling are moving out of the screen-services file into their own file. Inline lambdas in the constructor would keep their logic out of reach of any of those pieces and of tests. addHorseBookEntry now receives gs explicitly instead of reaching for it, and its declaration and definition have to follow.

One ordering detail needs thought. The notice used to come after the quit action was added. Inside startSession it comes before. showNotice only puts up a message, and the quit action is merely an action on the widget, so the order probably does not matter. I still want to check that showNotice does not depend on anything created later in the constructor, such as m_lifeTimer. The address-edit lambda referred to m_confirmButton before the button was constructed. That was fine because it read the member only when Return was pressed, and the same holds for a member slot.

Besides the header declarations for the new members, the body of forgetServer must clear exactly the two pointers the destructor cleared. The moved code has to keep its conditions unchanged: the isDeviceSized test, the enabled checks on the confirm and cancel buttons, and the two question modes. escapePressed and addressEntered need to be slots, or at least members connectable by pointer, since the connect calls use member-function pointers.

Tests should pin down the behaviour rather than the structure. With no attribute file, a new widget is in ModeNaming, the name field is visible with max length 15 and the title carries no name. With an unreadable file, the notice text ends in "This session will not be saved." Return in the address field confirms only in ModeClientAsk with confirm enabled. Escape in full screen at a size that is not device-sized leaves full screen, and on a question screen it cancels. After one widget is destroyed, a second one sees no server or server connection.